StatusView exposes share() as a public method only so that tests can call it. Real users never call it. They press the share button. Because the test calls the method directly, it never shows that the button actually triggers the copy. The public surface should be only what real callers use: the constructor and the signals. The share test should drive the button the way a user does. It should also check that no checkmark feedback shows before the first press.

Today share() sits in the public section of StatusView, next to the constructor. ShareShowsFeedbackForTwoSecondsPerCopy calls view.share() twice. The helper showsShareFeedback looks through the child QToolButtons for the one named "Share a screenshot of the status". It compares that button's icon with the checkmark symbol at the xl size. If no such button exists, it records ADD_FAILURE. The test therefore covers the copy logic but not the wiring from the button's click to share(). If that connection broke, the test would still pass.

I'll move share() into the private section beside refresh() and setShareFeedback(). In the test, I'll pull the button lookup out into a shareButton(view) helper that returns nullptr when no button is found. showsShareFeedback then uses this helper and drops its own ADD_FAILURE. The test first asserts that shareButton is not null, so a missing button stops the test cleanly and nothing dereferences a null pointer. I considered making the test a friend of StatusView, but that would keep testing the method instead of the user path.

The test should also check that showsShareFeedback is false before the first click. Without that check, a checkmark that is always present would satisfy the later expectations. Both copies then go through shareButton(view)->click(). The remaining checks stay as they are: the clipboard image is non-null and 640 wide, and the first copy's two-second reset is not pushed back by the second copy. Any other callers of share() outside this test still need a look, because making it private will break them.